Anything driving a run through the observer hooks today hears only a flat onStep stream. Step starts and check lines look alike, and there is no level or explanation, no sign of which app a multi-app deploy is on, and no single final signal saying how the run ended. Consumers need all four to render progress and report results faithfully.

RunObserver currently has onStep, which Stepper calls both when a numbered step begins and for every line under it. It passes the same (n, total, text) shape either way, so a listener cannot tell a title from a check. The line's level and any detail text never reach it, and onAppLog and onLiveURL cover only narrow slices. I'll keep onStep as it is so existing listeners don't break. Alongside it I'll add typed callbacks: onStepStart for titles, onCheck carrying step, level word, text and detail (empty when none), onApp for the app a multi-app run is moving to, with empty meaning past the last one, and onEnd taking a RunEnd once at the end. That type lives in core/outcome.h, hence the new include.

Stepper::step and Stepper::line need to fire both the old and new hooks. line should take a detail argument so onCheck gets it. Deploy-all has to emit onApp per app and a final empty one, then onEnd with the overall outcome and exit code. Tests should pin down that onStep still fires alongside the new hooks, that detail arrives empty when there is none, and that onEnd fires exactly once, after the final onApp("").